The two entry points the script extender calls on the plug-in, query and load, can let a C++ exception escape straight into the extender's loading thread. An out-of-memory error or a throw from registering natives would then cross a boundary that cannot handle it, and the whole game process could go down with no clue in our log. Both entry points should catch anything that escapes, write the cause to the plug-in's log, and report failure to the extender in the ordinary way. The extender would then carry on without the plug-in instead of crashing.

Today PlexorPlugin_Query and PlexorPlugin_Load are the exported extern "C" functions, and their bodies do the real work directly. Query opens the debug log and fills in the plugin description. Load fetches the script interface and registers the natives. Nothing guards them, so an exception raised anywhere beneath them unwinds into the extender. Throwing across that C boundary has no defined meaning, and in practice it probably terminates the host.

I plan to move both bodies, unchanged, into file-local functions Query and Load inside the anonymous namespace. The exports become thin wrappers marked noexcept that call them through Guarded from vm/host_boundary.h. Guarded takes a fallback value (false here), the work, and a handler that receives a text cause. Each handler logs it with LogError, using a distinct message for query and for load. The function table's slots that do more than read a field already run guarded through the same header, so both boundaries catch, log and fall back in one way. A hand-written try/catch in each export would duplicate that and drift from it. Keeping the work in separate functions also leaves the bodies easy to read and lets their early returns stay as they are.

I still need to confirm that Guarded catches non-std exceptions (catch (...)) and hands over a usable cause for them. If it does not, a foreign throw would still escape despite noexcept, and with noexcept that means std::terminate. I also need to check what the extender does when Query returns false without having set up the log. Tests should have a stub body throw std::runtime_error and a non-std type, then check that each export returns false, logs its failure message with the cause, and never rethrows. The normal success path of both should still return true unchanged.